When the main window is hidden to the tray, the only way back is the tray icon's menu. That menu should offer to show or hide the window, with a label that matches the window's current state, and an Exit entry that closes the application cleanly. Showing the window from the tray should also be remembered in the window_shown preference, so the window comes back visible on the next start. Today this path is not covered by any test. The fixture that attaches accounts to the window can also let an account's own timelines leak into the window, which makes window tests unreliable.

The main-window test fixture builds a MainGui and attaches accounts through a helper. That helper wraps each account in a WindowTimelineAccount and hands the window a chosen list of timeline names such as Home, Notifications, Mentions, Conversations and Sent. The account object already owns its own timelines, though, and those may still be running and posting events to the GUI thread. In that case, items or buffers the test never asked for can reach the window. Before I write a test that builds its own window, I make the helper stop the account's own timelines first. I copy account.timelines under timelines_mutex so I don't hold the lock while calling into the timelines. Then I call stop() on each, then wait_idle() on each, and then run wxTheApp->Yield(true) so that anything they already queued is delivered before the adapter is created. Stopping all of them before waiting on any lets them wind down in parallel.

For the tray behaviour itself, I need a MainGui built with Options{.tray_icon = true}. The fixture's start() probably creates a window without one, so the test destroys that window, yields, and builds a new one, updating both gui and window. I drive the menu the way wx does: I call trayicon->CreatePopupMenu() and send a wxEVT_MENU command event to the returned menu. This avoids any real tray or popup. The first item's label depends on visibility, "Show window" when the window is hidden and "Hide window" when it is shown. The menu should hold exactly two items.

The test needs to pin down several things. While hidden, the menu has two items labelled "Show window" and "Exit". Choosing the first item shows the window and sets window_shown to true in the prefs. A menu built afterwards offers "Hide window". Choosing "Exit" calls the end-of-run callback set through set_end_of_run, and it clears the window pointer. That last point matters because the test then sets gui to nullptr so the fixture's teardown doesn't destroy a window that is already gone. A final Yield lets any pending destroy run.

One include is needed. The test file needs gui/tray_icon.h for the tray type. MainGui has to expose trayicon and set_end_of_run, and the tray class has to handle its menu events and update the prefs. I still need to check that those exist and behave this way. I place the test in its own quelto anonymous namespace block after the existing tests, which keeps it separate from the preceding group.